If the window that owns a progress window is destroyed while a long command is still running, the progress window goes down with it and the application can crash. Destroying the owner mid-command should crash nothing and leave no progress window behind.

Right now QtDialogs::runWithProgress shows a progress window parented to the owner widget passed to QtDialogs, and the work runs while that window pumps events. If the owner is deleted during that loop, Qt deletes the progress window as a child. The code in runWithProgress probably still holds a raw pointer to it and uses it afterwards to update, close or delete it, which is a use-after-delete. The fix is probably to track the progress window with a QPointer, or to check whether it still exists after the loop, rather than to stop parenting it to the owner. Keeping the parent keeps it modal to the right window and tied to the owner's lifetime. Progress reports that arrive after the window is gone must also be dropped quietly.

The test should reproduce exactly this. It creates a heap-allocated owner and a QTimer probe that deletes the owner as soon as findProgressWindow sees the progress window. The work keeps reporting progress until the owner is gone, so the command is still running when the window disappears. runWithProgress has to return normally, and afterwards findProgressWindow must return nullptr. The offTheWindow helper keeps the call off the test's own stack frame.